When a game with no clip information loads, the player falls back to a default clip range and generic labels such as "Clip n". It ignores which tunes the sound core actually found and what they are called. Clip lists should offer the game's real tunes with their titles, mark the numbers that have no tune as blank, and never overwrite titles or marks the user has edited.

Today CClipInfo only learns about a game from stored information. On load, OnGameLoaded sets the range to 0..kDefaultLastClip when lastClip is negative, so an unknown game shows "Clip n" labels, many of them empty numbers. The core can report whether it has a tune table, which clip numbers hold a tune, and each tune's title. I'll declare SeedFromTunes on CClipInfo, taking FoundTune entries indexed by clip number. The loader side gathers them, returning an empty vector when the core cannot tell or the last number is out of range.

For a game without information, seeding sets the range to the found tunes and marks the gaps as blank. For a known game it only fills empty titles on clips that are not blank, so curated data wins. User edits must never be replaced. Because seeding runs before the default-range fallback, that fallback still covers the empty-vector case. Tests should pin down the unknown-game range, the blank gaps, title filling only where a title is empty and the clip is not blank, preserved edits, and that an empty input leaves everything untouched.